The ZIP reader cannot open ZIP64 archives. Info-ZIP writes ZIP64 when it streams from a pipe or when forced to, and Python's zipfile writes it as well. In these archives the end record or the entry headers hold all ones where a size, count or offset belongs, and the real value sits in a ZIP64 end record or in an extended information field. Such archives should now read back exactly, the same as ordinary ones. Corrupt or inconsistent ZIP64 data should still fail with clear reasons. Entries of 4 GiB or more cannot be read and should be refused plainly.

Today ZipEntry stores the compressed and uncompressed sizes and the local header offset as 32-bit values, and the disk number start as 16 bits. The archive's end record fields are narrow as well: disks and entry counts are 16 bits, directory size and offset are 32 bits. A comment says the format's offsets are 32-bit, so the whole archive is assumed to be under 4 GiB. When a ZIP64 writer leaves 0xFFFFFFFF or 0xFFFF in one of those fields, the reader takes the sentinel as the real value. The directory lookup then lands in the wrong place, or the size check rejects the entry.

My fix is to widen the public fields to the ZIP64 widths: 64-bit sizes and offset, 32-bit disk number start. I also add a zip64 flag that records whether the central header carried field 0x0001. In the header comment I document that a field holding all ones is replaced by the value from the extended field. The alternative is a separate ZIP64 side structure that callers would have to merge themselves, and that pushes the sentinel logic onto every caller. For the end record, ZipOpen takes a field from the ZIP64 end record only when that field holds all ones and a locator sits right before the end record. This matches the spec and leaves ordinary archives untouched. The read also tracks where the directory must end, so the directory cannot run past the first end record.

Versions and limits need care. A deflated entry may need version 2.0, or 4.5 when ZIP64 is in use. ZIP64 counts as in use if either the central or the local header has the extended field, because Info-ZIP streaming puts the field only in the local header. Entries of 4 GiB or more are refused with "Reading compressed data". ArchiveMember still carries a 32-bit size, so FromZip clamps anything larger to all ones; such a size then matches no image. Checking the CRC-32 stays the caller's job, and the header comment should say so. A test helper that builds the extended field and the ZIP64 end record and locator lets me craft edge cases.

The tests should cover fixtures from real writers: Info-ZIP with -fz, from a pipe, and streamed, plus Python. Each must read back exactly, and the streamed members are named "-". Cutting a ZIP64 archive at every nonzero length must still give only "Reading ECD (end of central directory)". Synthetic tests should set end record fields to all ones and check that the ZIP64 record fills them in. They should also check that a missing record, a record on another disk, or a misplaced directory gets the reply that the all-ones values call for.